Field positions are passed around as bare ints, so a field position is easy to mix up with a record number, a field number or any other integer. Accessing a table definition's field by position should require an explicit, distinct position type, and the table reader tests must keep compiling against that.

TableDefinition::field takes a plain int p and indexes fields[p - 1]. Callers hold many other ints nearby, such as record numbers, field numbers passed to position_of, and offsets, so a wrong one passes silently. The definition header is changing to accept a FieldNo from store/numbers.h instead. That breaks every call site that passes an int, including the two in this test file: the deletion test reads field 4 to find the amount's offset, and the long-text test reads field 11's offset. Each has to wrap its literal as FieldNo{4} or FieldNo{11}.

The new type should not convert implicitly from int, because that would defeat the point. So the wrapping stays explicit at call sites in the fuzzer, the reader and the table entry code too. The behaviour of the tests is unchanged. They still check that the cancelled record's amount bytes are zero and that a copied text reference reads as no text. No new test is needed. Compiling is the check.